When a name given for restoring or checking has no backup beside it, a folder, a device name, or on Windows a link the system follows silently is reported as "no backup" instead of being refused as what it is. Each should be refused under the name given, so the user learns the real problem.

Today RefuseWithoutBackup throws NoBackupFailure whenever the name is taken, is not a symbolic link and has no backup. NameIsTaken is true for folders and devices too, so they get the no-backup message. NameIsSymbolicLink only excuses links it can see, and a Windows link the system follows shows up only when it is opened. I could add a test for each kind of name, but that repeats what opening already decides and still misses the Windows case. Instead, once the name is taken and no backup exists, I open it as an InputFile with LinkAtName::Refuse. That open throws the proper refusal for a link, a folder or a device. If it succeeds, the name is a plain report and I throw NoBackupFailure.

The early return keeps the behaviour unchanged when the name is free or a backup exists. Opening the report only to refuse it should probably be read-only and harmless, but I still need to check that. I also need to check that a pipe name is refused before anything connects to it, which the pipe test asserts. Device refusals now reach the open's own error path, and those messages probably carry a hint after "File access denied.". So the device and pipe tests should match that text with its following space as a prefix, not as the whole line. They should also pin down that the name appears as given and that no report folder is created.